When the report preview shows some pages and then cannot make more because system resources run out, it looks finished. The status bar reads "Total pages" and Print is enabled. The user should be told the preview is incomplete, the count should read as pages made, and printing should be blocked.

Today the preview form knows only two states: still generating, and finished. GenerationFinished just refreshes the status. UpdatePreviewStatus always labels pageCount_ as "Total pages" and enables BtnPrint once the run has ended with at least one page. RunPreview treats a first page that cannot be made as Failed. A break after page one still returns Shown, though, and nothing marks it, so a partial report passes for a whole one. I will add a failed state on the form that is reset in PreparePreview. It changes the status label, keeps Print off, and is exposed as Incomplete(). Telling the user goes through a callback, so the form stays free of prompt handling and the caller can word the message. RunPreview has to trigger it only when the run did not complete and was not aborted, because a user abort is a cancel, not a failure.

A test should make pages fail from page 2. In the callback it should check that the count passed in is 1, that the status reads "Pages made: 1", that Print is disabled and that Incomplete() holds. It should also check that the outcome is still Shown.